Moving selected entries up or down with Alt+Up/Alt+Down in a long entry list, such as one of ten thousand rows with every other row selected, is slow. Each step of a repeated move lags. Moves should feel instant however long the list is. What is shown afterwards, including the scroll bars and any entry wider than the list, must still match what a fresh layout of the list would show.

Today a move rewrites the model's entries and emits dataChanged over every row, from index 0 to the last. QListView::dataChanged then lays out every row of the list and looks for the changed ones on screen one by one. A long list pays that cost on every step. With uniform item sizes in ListMode, the rows keep their places when their text changes. Qt probably takes the shared row size from the last row. So a change that spares the last row only needs the visible rows repainted. I will override dataChanged in TEntryListBox for that case. It clips the range to the rows found by indexAt at the top and bottom of the viewport and passes the clipped range to QAbstractItemView::dataChanged. Any other case still goes to QListView: a change reaching the last row, a different view mode, non-uniform sizes, or a different parent. This keeps a wide entry that lands at or leaves the end handled correctly.

A narrow range is also needed from the model. rewriteEntries should trim the unchanged rows from both ends before it emits, so that unmoved rows neither repaint nor count as touching the last row. A test should take an on-screen grab plus both scroll-bar maxima after a move and compare them with the same after doItemsLayout. It should cover a wide entry at, into and just above the last row, and a long list scrolled to the middle and to the foot.